When a hero's data has no "filter" field, the hero rank view does not handle it reliably. Such a hero should still appear in the "全部" listing for its tier and never under a specific role such as 坦克 or 战士. Its place in every ranking (胜率, 出场, MVP, KDA) should follow the same stable ordering as everyone else, with missing stats counting as zero. This matters because newly added or incomplete hero entries often lack role tags. They should neither vanish from the full list nor break role filtering.

The test that checks every order, tier and role currently builds its list from small_file through WHeroRankViewController::join_heroes. It expects 8 records and compares each case to a fixed sequence of names. Every shipped hero in that file carries a "filter", so nothing exercises a hero without one. The role-matching path reads that field, and I need to be sure that a hero lacking it is treated as having no roles rather than failing or being dropped. Both the role filter in the controller and the has_role helper in the test probably need that check.

In the test I add one extra record built directly with WHeroRankRecord::make. Its stats are only name 无名, rank 倔强青铜 and win 1. Its hero object is just key wuming and name 无名, with no filter, show, mvp or kda. That means `all` can no longer be const. I append the record after the size check, so the count of 8 from the file stays as it is. Building the record by hand keeps the shared fixture file unchanged for the other tests.

The test should pin down where 无名 lands. With a win of 1 it falls last under 胜率排行. Under 出场排行 and MVP排行 the missing values probably count as zero, which also puts it last. For KDA排行 the existing comment already says a missing kda counts as 0. If 廉颇 also ends up at zero, the hero-key tiebreak puts lianpo before wuming, so 无名 still ends last under "全部" in all four orders. The 坦克 case must remain 亚瑟 and 廉颇 only, which shows that a hero without a filter never matches a specific role.